When a serial device is opened for reading, a terminal that starts in its default cooked mode is read as-is. Every byte gets echoed back to the device, control bytes like 0x03 and 0x04 discard or end the input, and long lines are cut. This also happens when the serial speed is negative and the line is otherwise left alone. Received data should arrive byte for byte, exactly as sent. The terminal should also get its original settings back when the input closes.

Today setUpLine does nothing for a negative speed or a non-terminal. Otherwise it calls serialLineSetter, which sets 8N1, receiver on, modem lines ignored and the speed, but never clears canonical mode, echo or signal characters. A pseudo-terminal or a freshly opened tty therefore stays cooked. Its line discipline echoes data back, treats 0x03 and 0x04 as control characters, and buffers whole lines. I am adding a setRawReading helper that clears the input, output and local flags involved. configureSerialLine will apply it along with 8N1. For a negative speed I still want raw reading but no framing change, so setUpLine applies only setRawReading in that case. Before any of this, setUpLine saves the terminal's own termios, and the caller keeps it in IOData::savedLine.

Other things have to change too. Both openSerialDevice and retryDevice must restore the saved settings when the speed is refused, before they close the fd. resetInputState clears savedLine, and the close path probably needs to call restoreLine before the fd goes, which I still have to check. The test should open a cooked pty at speed 0 and at -1 and feed it data containing 0x03 and 0x04 plus a line of 5000 characters. It should check that every line arrives intact and nothing is echoed, and that after closeInput all four flag words and c_cc match their original values.